The note tone cell code is full of bare numbers for symbol types (2816–2822 for articulations, 3840–3844 for accidentals, the 0xFF00 mask and 0xF00 category) and for staff geometry (5.9 and a file-local 2.95 per level). The tests repeat the same literals. Nobody can tell at a glance that 2818 is a fermata or that 5.9 is one staff space, and a typo in any copy would pass unnoticed. These values should have one shared, named definition that the cell and the tests both use. Behaviour and output must stay exactly the same.

Today the tone cell hard-codes its knowledge of symbol codes. `isArticulationType` checks `type >= 2816 && type <= 2822`. `defaultPosOfAccidentalView` switches on 3840 through 3844. `defaultPosOfArticulationView` switches on 2816–2821 and lets everything else fall to the slur. `symbolViewOfType` picks out accidentals with `(type & 0xFF00) == 0xF00`. `doFilp` mirrors 2816 and 2817, and `moveToneLevel` shifts 2818 to 2820 by `delta * kLevelPitch`. The geometry is just as bare. `kLevelPitch = 2.95` sits in an anonymous namespace, while 5.9 appears as a literal in `tieHeightForWidth`'s clamp, in the tenuto/staccato offset and in the extra tie's frame height.

The root problem is that these meanings live only in people's heads and in comments. Other files copy the same numbers: the render test has its own `kSpace = 5.9`, and the serialisation test has hex ranges like 0x600–0x611. That is duplication, with no single source of truth.

I'll use the shared headers `model/TOVSymbolTypes.h` and `model/TOVStaffMetrics.h`, which the cell and the tests both include. The symbol header names each code: `TOVSymbolTenuto`, `TOVSymbolStaccato`, `TOVSymbolFermata`, `TOVSymbolAccento`, `TOVSymbolMarcato`, `TOVSymbolArpeggio` and `TOVSymbolSlur` for the articulations, the five accidentals, and `TOVSymbolCategoryMask` and `TOVSymbolCategoryAccidental` for the category test. The metrics header gives `TOVStaffSpace` and `TOVLevelPitch`. I could have kept file-local constants in each translation unit, as the render test already does with `kSpace`, but that would keep the duplication and only rename it. A shared header is the point.

The range checks need care. `isArticulationType` and the fermata-to-marcato test in `moveToneLevel` stay range comparisons, so the enumerators must keep the exact numeric order and contiguity they have now: tenuto first, slur last, fermata/accento/marcato adjacent. I'll confirm the header's values match 2816…2822 and 3840…3844 one for one, and that the mask and category equal 0xFF00 and 0xF00. `TOVStaffSpace` must be exactly 5.9 and `TOVLevelPitch` exactly 2.95. Half of a staff space is probably how the pitch is defined, but the literal result has to be identical, or the float-sensitive frames and the file round-trip test would drift. The comment in `defaultPosOfArticulationView` still says "5.9 from the head's centre". That stays true numerically, so I'll leave it. The 4.0 margin and the slur offsets are not staff spaces, so they stay literal. The extra tie's frame call gets rewrapped for line length.

Alongside this, the tests switch to the same names. The tone cell test's tie height table and its tie frame expectation use `TOVStaffSpace`. The render test drops `kSpace` and uses `TOVSymbolSlur` for slurs. The file test's `exact()` helper uses `TOVStaffSpace`, and its symbol-code ranges and its `readingPass` go through named codes, with `TOVSymbolLongRest` excluded. I still need to check any other callers that pass raw 28xx or 38xx codes.

Since nothing should change behaviourally, the existing tests are the safety net. The tie height table must still give 2.0 at the low end, 2.5 at width 10, 5.0 at width 20 and a full staff space from 23.6 upward. The tie-to-next-note frame must keep height `TOVStaffSpace`, and the round-trip save over every bar symbol code must still produce identical output. A small static assertion that the named codes equal their old numbers would pin the contract down cheaply.